Placing a car with SetPosition or SetHeading is broken. Each part is moved on its own, so the joints drag the wheels back through the chassis, and the car gets kicked round and thrown off its heading. Placing a car at a spot and heading should set it standing still on its wheels, facing exactly that heading. This matters for starting cars and for driving them from scripts in a repeatable way.

Right now SetPosition puts every body, chassis and wheels alike, at (x, y, Height * 0.5), and SetHeading gives every geom the same rotation about z. That puts the wheels inside the chassis, away from their joint anchors. The leftover velocities are never cleared either, so the joints pull things back hard and the car spins. I want one routine, PlaceParts, that both setters call. It puts the chassis at Height - WheelRadius plus a small lift and turns it to the heading. It puts each wheel at its body-frame offset rotated into the world. Each wheel gets the heading turn times a quarter roll about x. Then it zeroes every linear and angular velocity.

To do that, the header needs a private WheelOffset array. The constructor fills it from wheelXY and wheelZ - 5. Heading gets stored normalised to [0, 360), using fmod twice so negative input comes out right. A test should place a car at some heading, including a negative one, then step the world. The car should stay put, upright, with its heading unchanged.